When two threads close the same socket at once, for example a poll-thread callback and another thread, close is not well behaved. Each close reads the socket's name on entry while the other may be tearing the socket down. A subclass that hands its own per-connection state to close, such as the TLS socket's session, can lose that state to the close that did not win. Concurrent closes should be harmless: one does the teardown, a failure reports the right name, and nothing leaks.

Right now Socket::close copies __name right after __CHECK_OPEN, then takes the descriptor with an exchange on __handle. Whichever thread leaves last closes it through __leave. Reading __name at the top is only sound if no other thread touches the name. But the close that takes the descriptor probably clears the name somewhere along the teardown path, which still needs a look. So a losing close can read the name while the winner changes it. SSLSocket::close has its own version of the problem: it exchanges __ctxt into __closing without checking whether this close is the one that won the descriptor. Two closes at once can therefore overwrite each other's take.

My fix is to read the name inside __leave, only on the path that took the __closing descriptor and before onLastUseLeft and __closeTaken run. That thread owns the name until it clears it. __leave gets an optional String* for this, which leaves the destructor of Use unchanged. I also add a virtual onDescriptorTaken hook that runs only in the close that wins the __handle exchange, while it still holds a use. Subclasses can then take their state there, and onLastUseLeft frees it. A close that loses and does not leave last gets an error of 0 and an empty name, and throws nothing from __leave. A test should close each socket from its poll callback and from another thread at once, over many rounds. It should check that each socket is handed over exactly once, that its handle ends up invalid, and that no descriptors are left open.